In a bar that draws its notes smaller, such as four sextuplets of sixteenths, accidentals are still drawn at full size. Nothing in the spacing leaves room for them either, so they can run into the heads or accidentals of neighbouring notes. Accidentals should be drawn at the size of their tone's head. The bar should make room for them, and for the dots, when it spaces and sizes its notes.

Today the accidental view keeps its frame relative to its tone cell and shifts it into columns, but it takes no drawing scale of its own. So it probably draws at full size even when the tone cell shrinks the head. The bar's note-block spacing only gives room to heads that would overlap, and it knows nothing about how far a unit's accidentals reach to the left. I'll have the accidental follow its tone cell's drawingScale, clamped to (0, 1] with a fallback of 1 when there is no cell, so it matches the head and never grows.

For spacing, the bar needs each unit's left reach at full size. I'll compute that in a static helper on the accidental view, because the view owns columnShifts. The helper takes the stored frames, offsets each by its tone's level times TOVLevelPitch, applies the column shifts, and takes the furthest point left. It returns 0 when the unit is null or has no accidental. The dots' right reach comes from the factory. Adding or removing an accidental can then move or resize every note, so objectShouldUpdateView has to recompute the blocks and relayout all the notes whenever positions, head sizes or signs-meet change. The test should check that each accidental is drawn at head size, keeps its full-size gap scaled down, and clears the other notes, and that signs are cut out where even the smallest size leaves no room.